The object-definition sources for the gateway D-Bus kinds follow no agreed layout. Property tables, written-field lists, the namespace-closing comment and wrapped GW_KIND continuation lines are laid out by hand, each a little differently. We want these files, including the FTTO LanOptic and SlaveManager definitions, to match the project's automatic formatter. Formatting checks should pass, and later edits should produce only meaningful diffs.

This file is a typical one. It declares constexpr Prop tables through GW_P entries, one entry per line. It declares a Written table with padded braces, such as { "AllowSlaveNum" }. The anonymous namespace closes with a single space before the comment. The GW_KIND call for FTTO_SlaveManager continues onto a second line with a four-space indent. The formatter wants something else in each case. It packs short aggregate initializers into aligned columns up to the column limit, writes braces without inner spaces, puts two spaces before a trailing comment, and aligns wrapped arguments with the open parenthesis. So I run the formatter instead of hand-editing, and the other object files get the same treatment.

The risk is semantic drift, so I check that nothing changes except whitespace. Every GW_P entry must keep its name, type character and order. In kFTTO_LanOpticInfoProps that means Temperature, Voltage, Current, TXPower, RXPower, all 'd'. The Written strings stay the same. The arguments to GW_KIND, GW_EXPORT_GET and GW_EXPORT_SET stay identical. Order matters here because these tables probably drive property lookup and D-Bus signatures. Some small tables stay one entry per line after formatting, which is fine. No new behavioural test is needed. The existing build, any existing tests, and a formatter dry-run check are enough to show the result is stable and matches.